Today the sound channel can open the card's interface-2 port and its playback and capture streams, but it cannot carry a call on its own. Callers have to run Play and Record themselves. The channel should be able to start and stop moving a call's audio both ways, paced by the card. Stopping must be possible from any thread. It must also happen when the channel is closed, and stale port input and stale samples must not leak into the call.

CSoundChannel currently exposes Play, Record and Close, each taking m_lock, and leaves any pumping to its owner. I am giving it an audio pump whose two threads call back into Play and Record. That means I cannot start or stop the pump while holding m_lock: stopping joins threads that may be blocked waiting for that lock. So I add a separate m_runLock that only Start, Stop and Close take, and the pump's threads never take it.

Start takes m_lock only to check that the device is open, return true if the pump is already running, and then clean up before the call. It flushes the port's pending input with tcflush, because those are the card's lines for other ports, not sound. It also restarts both PCMs so old samples are gone. It releases m_lock before handing the fd to the pump. Stop does nothing when the pump is not running; otherwise it joins the pump and then restarts playback under m_lock to drop leftover audio. Close stops the pump before resetting the streams.

The interface needs Start and Stop, and IPcm needs Restart. A test should drive a pty with file-backed ALSA devices and check that the card receives the microphone file and that the played file comes out at the volume set.